Quitting has several weak spots. If quit is asked for again after a quit has already finished, for example by a signal or a close box before the event loop ends, the application's Close event runs a second time and saves settings again. When that Close event fails, the user is not told and the exit code stays 0. Error message boxes block the program. Code that wants to tell the user something has no plain way to show a message. Quit should run at most once, report its failure with exit code 1, and messages should not block the program.

Today Quit closes every window, raises their Close events, raises the application's Close event and leaves the loop. A call made during a quit joins it. After the quit has finished, though, nothing remembers that it ran. A late signal or close box can therefore run the application's Close again, and that is the event that saves settings. I'll keep a "quit done" state so that later calls do nothing. That state lives for the whole process, and tests quit many times in one process, so I'm adding ResetQuitState and calling it from the window lifecycle tests' setup, from the layout tests' start and from the helper that closes all windows.

When the application's Close fails, the user should see a message box and the exit code should be 1. When the quit came from a signal, nobody may be there to answer a box, so the report goes to stderr. A signal that arrives while the box is up should dismiss it, so the quit can still finish. Error reports and the new ShowMessage both go through one reporter, so I'm renaming SetUnhandledExceptionReporter to SetMessageReporter and updating every caller. Boxes become modeless, because QMessageBox is application-modal by default. A test should pin down that a second Quit after a finished one leaves the log empty and keeps the window open.